The Python binding for the secretstream push and pull calls currently does its own chunk arithmetic: where the tag byte sits, where the message starts, where the MAC ends, and which chunk lengths could ever open. That layout knowledge belongs to the secretstream module, not the interpreter glue. I want the module to offer whole-chunk sealing and opening for callers that manage their own buffers, so the binding no longer hard-codes offsets. Behaviour must stay the same, including how impossible chunk lengths are refused.

Right now `push` allocates an output bytes object of m + ABYTES, copies the plaintext to `chunk + 1`, and calls `seal_chunk` with hand-built spans `{chunk + 1, m}` and `{chunk, m + ss::ABYTES}`. `pull` checks `len >= ss::ABYTES && ss::message_fits(len - ss::ABYTES)` itself, then makes three `copy_to` calls at offsets 0, 1 and 1 + m to pull out the encrypted tag, the ciphertext and the MAC. Every one of those offsets is a fact about the wire format that the header otherwise hides, and the two sides are written separately.

I'll add a small whole-chunk layer to the header. For pushing, `chunk_message` returns the message region of a chunk buffer, and `seal_chunk_in_place` seals it in place, so the plaintext only ever lives inside the output buffer and the `WipeUnlessSealed` guard still covers that exact region. For pulling, `chunk_message_size` returns an optional: nullopt when the length is below ABYTES or the message would exceed MESSAGE_MAX. Returning nullopt instead of failing keeps the current order, where an impossible chunk is refused with OpenFailed only after the state checks under the lock. `split_chunk` copies the ciphertext into the caller's message buffer and keeps the tag byte and MAC in a `SplitChunk`. `open_split_chunk` then forwards to `open_chunk_parts` in place. A zero-length message must skip the memcpy, and the size mismatch is caught by `VELMORA_EXPECT`. The header needs `<optional>`.

The binding's pull path probably needs one contiguous view of the input from `ByteInput`. I still have to check that its `bytes()` behaves like the old `copy_to` calls on failure. The test should seal in place and open with libsodium, and the reverse, at lengths 0, 1 and 200 with a FINAL tag among them. It should also pin the length bounds: ABYTES − 1 gives nullopt, MESSAGE_MAX + ABYTES gives MESSAGE_MAX, and one byte more gives nullopt.